Reading the registry file can include a short wait while another program finishes writing it. Today that code writes its own trace lines, in English, through a Trace it is handed. Each line is built as text whether or not anyone reads it, and callers cannot see why a read was unsettled, what recent change started the wait, or how the wait ended. The read should report these as plain facts: why each pass waits, any recent change on the first pass, and how the wait ended and after how long. Callers then decide whether and how to word them.

Today `ReadRegistry` takes a `const Trace&`. When a read is unsettled, `UnsettledOf` returns a struct holding a phrase such as "is empty" or "is in use by another program", plus a `WaitStart`. `RecentChangeOf` builds a sentence fragment like ", and its folder changed 40 ms ago", or "" when nothing changed recently, and `Milliseconds` turns durations into `uint64_t` for splicing into text. Every pass of the loop calls `trace.Line` with assembled words, and so does every exit: stalled, at the limit, settled, or final. The reading logic and the English are tangled together. The strings are also built eagerly, while the other trace call sites are moving to lambdas so the words are made only when tracing is on.

My plan is to have this code describe what happened and let the caller do the wording. The unsettled reason becomes an enum value (`kEmpty`, `kChangedWhileRead`, `kNotJson`, `kMissing`, `kInUse`, `kMayBeDeleted`, `kNoDescriptor`), still paired with its `WaitStart` in a small local struct. The recent change becomes a value saying whether it was the file or the folder, plus the signed age, or nullopt. `Milliseconds` returns `std::chrono::milliseconds`, rounded up, so `<cstdint>` is no longer needed. Today the code floors positive ages and reports negative ones as "ahead of the clock". Keeping the raw duration leaves that choice to whoever words it. The absent-modification-time case, which used to be faked with `kRecent * 2`, becomes an explicit early nullopt.

The passes happen in real time, with a `changes.Wait` between them. So I report each pass as it happens, not as a list returned at the end. Otherwise a trace would no longer show progress while the wait runs. I use a plain function pointer plus a `const void*` context rather than `std::function`. That keeps the signature light, adds no allocation, and keeps `Trace` out of this file. Each pass carries the reason, whether it is the first pass, the recent change (only on the first pass, as the old text did), and the pause. How the wait ended goes into a new `wait` member on `RegistryRead`: stalled, limit, settled or final, with the elapsed time. Settled versus final still depends on whether the last read is `kRead`. Reads that return before any wait leave `wait` at its default. `ReadRegistryOnce` now builds the file and the parsed text first and returns them together, leaving the new member defaulted.

The caller has to word a stall as "did not change for N ms", which needs `kLongestStall`. That constant therefore has to leave this file for somewhere shared, probably the header that declares the new types. `ReadRegistry`'s callers need to pass a callback that formats the old messages lazily. After the call, they also need to trace `read.wait` when it is set. The old texts should still be produced there, including ": a program may be writing it" on the first pass. The header needs the declarations of `OnWaitPass`, `WaitPass`, `WaitEnd`, `Unsettled` and `RecentChange`.

Edge cases to keep right: a modification time up to `kRecent` ahead of the clock still counts as recent and yields a negative age. A time further off either way yields nothing. When the file has no recent change, the folder is still checked. `kNoDescriptor` still returns without waiting. A `kAfterRecentChange` reason with no change still returns at once. The loop's timing logic is untouched.

Tests should pin down each unsettled kind and its start rule, and that the change appears only on the first pass. They should cover a missing modification time giving no change, and a slightly future time giving a negative age. They should check which end is recorded for stall, limit, settle and final cases, and that `wait` stays empty when no wait happened. Finally, the callback should receive the context pointer it was given.